The case-insensitive name comparison used when looking for texture files does not match the project's current code formatting, so running the formatter rewrites it. It should be laid out the way the formatter wants, with its behaviour left exactly as it is.

sameIgnoringAsciiCase first checks that the two strings have the same size. It then walks them with std::equal, using a comparator that lowers only the letters 'A' to 'Z' through a small fold lambda. Every other byte, including non-ASCII bytes from names converted to UTF-8, is compared as it is. The logic is correct. Only the layout is off: fold is squeezed onto one line, and the comparator lambda is broken across the std::equal call. This looks like formatting from an older, narrower line limit. The findTextureFile declaration in the header also gets joined onto one line, which suggests a wider limit that I apply everywhere. I only reflow the code and change no tokens, so the size check and the fold stay identical.

Because nothing about behaviour changes, no new test is needed. The existing matching tests should still pass as they are. If any are missing, they should cover that names differing only in ASCII case match, that strings of different lengths never match, and that non-ASCII bytes are not folded.